The main window model carries the whole background fill for a J-Quants folder alongside everything else: whether a fill is running, stopping it, its progress line, and the texts of its closing boxes ("履歴取得が終わりました。", the stored-days summary, the "stopped at n/m days" line). That makes the model large and the fill hard to reason about or test by itself. The fill's state and its wording should live in one self-contained piece that the model holds. The window should reach it through the model, with the same behaviour and messages as today.

Today the window asks the model about the fill through several separate members. The poll timer calls fillRunning() before it calls pollFill(), and again afterwards to tell the condition search window that the fill has ended. The cancel button calls stopFill(false) between commands. closeEvent calls stopFill(true), which waits for the thread, before Form_Unload. render() enables the search and settings buttons only while no fill runs, shows the cancel button while one does, and puts the model's fillLine field into the Label_fill line. openTrack and the condition search hooks also copy fillRunning(). The model itself holds the fill handle, the fillLine string, the fill message constants, and the static storedLine, fillCompleteMessage and fillFailedLine helpers.

The problem is ownership. The fill's state and its text are spread over the model's public surface, even though they belong to one thing with its own lifetime. Moving them into a session object that the model owns lets the fill's wording and state be built and tested without a whole window model. The model keeps only what ties the fill to the list, so pollFill and resumeFill stay on the model, because they load the newest list and set Label1 and the box. The model exposes the session through a fill() accessor, with const and non-const overloads.

I could keep fillRunning() and stopFill() on the model as thin forwarders, and leave the window untouched. I prefer having callers say fill().running(), fill().stop(wait) and fill().line(). Forwarders would keep the model's surface as wide as before and hide where the state lives, which is what I am trying to undo. kFinished and kStopped are still used by the model's own commands, so they stay on the model as aliases of the session's constants, and their texts cannot drift apart.

The behaviour has to stay exactly the same. The cancel button must still not wait, while closing must wait for the thread, so the bool passed to stop keeps its meaning. After pollFill, the running check must be read again, so the condition search hears that the fill has ended on the same tick. The progress line must be empty when no fill runs, so Label_fill clears. The timer's guard on m_busy and m_inHandler does not change. Besides the window, the model header, the model's implementation and the tests that named the old members all need updating.

The Settings tests should now read fill().running() and fill().line(). The label after a finished fill should be the session's done text. The closing box should be built from the session's storedLine and completeMessage, and it must still start with "終了しました\n40 日分の株価、". The waiting line must still begin with "API の回数制限で待っています（あと " and end in " 秒）". The FillLine checks of BackgroundFill::progressText no longer fit with the main window tests; they probably belong next to the session's own tests, and I still need to confirm where they end up.